The progress line copies a file's name to the terminal as it is. A name with a newline, a carriage return or an escape sequence can move the cursor or clear the screen. A name with multibyte or wide characters is measured in bytes. It can be cut in the middle of a character, and the line may not fit or be padded correctly. The name should be shown with control characters, backslashes and non-UTF-8 bytes escaped. It should be shortened by terminal columns, keeping its end, and it should never be cut inside a character.

Today formatProgressLine builds the tail (bar, percentage, rate, saving) and works out how many bytes are left for the name. It then inserts shortenedName, which keeps the last bytes behind a "..." prefix. All of this counts bytes. ProgressDisplay::draw also pads over a longer previous line using line.size(), so shownLength_ is a byte count too. A raw control byte in state.name reaches the terminal unchanged. A multibyte character can be split, and a wide character is counted as one column per byte rather than two, so the fit and the blanking both go wrong.

I escape the name first and measure afterwards, because the escapes are what actually get printed and take up space. The parts after the name are plain ASCII, so I can keep cutting them by bytes. I resize the tail to the limit before adding the name, then fit the escaped name into whatever columns remain, keeping its end. The old room calculation goes away, and so do shortenedName and kEllipsis. I use shared terminal-text helpers (escapedForTerminal, endWithinColumns, terminalColumns) rather than teaching this file about UTF-8 widths. I still need to check that they cut between characters and never inside an escape. When width is 0, limit is npos and the escaped name goes in whole. In draw, the padding and shownLength_ must switch to terminal columns, or a wide name leaves stray characters or runs into the last column. The header comment for formatProgressLine should say the name is cut by columns and that control characters are escaped.

A test should cover several cases: newline and carriage return becoming \n and \r, ESC becoming an octal escape, a backslash doubling, and bytes that are not UTF-8 shown as octal escapes. It should also check that a name of Japanese characters at width 30 keeps its end behind "..." and is cut between characters.